The drop-down lists on the tab, such as the bank list, are filled only from the option lists available when the tab is built. When those lists are read later, the combos stay empty. Refreshing the tab should repopulate them, in their given order, without marking the current record as modified.

The tab's combos, reached through onglet->liste(L::Banque), probably copy reglages.listes once when the tab is set up. The settings are read after the window exists, so at that point the banks are still empty and the combo keeps zero entries. Rebuilding the whole tab whenever the settings change would work, but it would throw away the grid and entry state. I prefer to make the existing refresh of the tab, rafraichit, clear each combo and refill it from the current lists.

The danger is that clearing and refilling a combo emits index or text change signals. If those are wired to editing the record, the refresh would mark the card as modified even though the user typed nothing. So I fill the combos with signals blocked, and I keep the shown value if it is still present. The test starts from an empty bank combo, sets two banks, and refreshes the tab. It then checks that there are two entries, that the second is "La Poste", and that page->carte().estModifiee() stays false.